The Game menu has no way to open the Hall of Fame or to set the name that records are saved under. Players should be able to bring up the score tables from the menu, with F10 as the shortcut, and to choose their player name there.

The command table lists the Game menu's play commands: Restart on Ctrl+R, Pause on F12 and Stop on Ctrl+X. The Layout entries follow them. The hall-of-fame work is landing elsewhere. Scores are read from the hall file when layouts load, finished boards go on to a Hall of Fame window, and the current player name is kept in settings. So the menu needs two entries for reaching that, "&Hall of Fame" with F10 and "&Player Name". I am adding them to the command table as entries for the new HallOfFame and PlayerName CommandId values. I place them straight after Stop so they sit with the other Game items and not under Layout.

Neither entry needs an availability flag like the NotBuilt on the Layout items. Both commands route to ShowScores, so one dialog is probably meant to cover browsing and naming. I need to check that F10 does not clash with another shortcut, and whether the menu order follows the table order. A test should confirm that both items appear under Game, that F10 triggers the Hall of Fame command, and that each one opens the scores window.